Today, importing a record from JSON reads the whole input file, with no limit on its size. A huge file, or a pipe that never ends, makes the import hang or grow without bound. Import should refuse such input as soon as it is clearly too long to be a record's JSON, and report this as trouble that writes nothing.

The import command now calls readWholeFile(in) and passes the result to recordFromJson. Nothing bounds that read, so a file or endless pipe past any sane size is read in full. A record's JSON form is a few KiB, so I cap the read at 4 MiB and read one byte more, using readFileUpTo with the last link followed, just as a plain open would. Then I can tell "exactly at the limit" from "past it" and stop reading right there, instead of checking the size after a full read. The message names the limit in MiB. That takes the JSON cap down from the limit the name list gets, and the text tests expect.

Text ends at its first zero byte, as all other text does. If a zero comes within the bytes read, I cut there and do not treat the input as too long. An overlong input with no zero throws EditorError. The import's existing catch already reports it against the file name and returns exitTrouble, so no new file gets written. A test should pipe endless blanks into import, expect status 2 and the "longer than 4 MiB" message, and check that the target file is not created.